Call sites that set up a content-dependent command with only some of the handlers (for example just views and loans) draw missing-field-initializer warnings. Omitting a handler is intended: the command is simply unavailable for that content. The build should be warning-free without listing every handler at every call site.

ContentHandlers is a plain aggregate with four std::function members: views, loans, wishList and reports. connectContentCommand takes one by value, and a handler that is left empty means the command is unavailable while that kind of content is shown. The call sites probably use designated initializers naming only the handlers that apply. Without default member initializers, the compiler treats each omitted member as a missing field and warns about it.

I'll give each member a default member initializer of {}. A default-constructed std::function is already empty, so runtime behaviour does not change. In the language modes that allow designated initializers, the struct remains an aggregate, so the existing call sites keep compiling. I considered two other fixes. Writing = {} for every unused handler at each call site is noisy and would have to be repeated for every future handler. Suppressing the warning would also hide real omissions elsewhere. The check is a build with the warning enabled that comes out clean, with commands still disabled for content that has no handler, such as a report whose data cannot be filtered.